Server-side code cannot give the clerk the "where to check" hint for a write whose outcome is in doubt: the hint is only available on the terminal's repetition side. Both terminal and server should show the same hint, with unchanged wording.

Right now `pedido_onde_conferir` sits in this file next to `pedido_descrever`. It looks up the command's `SentidoEscrita` through `comando_sentido`. It returns the row's `onde_conferir` text when that is non-empty, and "Confira antes de repetir." otherwise. Because it lives with the terminal's repetition code, a server that answers about request keys in doubt would have to reach into that code to word the same advice. I am moving the function into the shared protocol module, declared in `rede/protocolo.hpp`, so both sides link to one copy. That beats duplicating it on the server, which would let the two texts drift apart.

The protocol implementation now needs `despacho/tabela.hpp` for `comando_sentido`. This file swaps `rede/repeticao.hpp` for `rede/protocolo.hpp` so that this file itself still sees the declaration. I still need to check whether anything else here depends on `repeticao.hpp`, such as `PedidoPendente`, `Desfecho`, or this file's own declarations, and whether the old declaration in `repeticao.hpp` must be dropped.

Tests should pin down three cases: a command whose row has `onde_conferir` returns that text, an unknown command returns the fallback, and a row with an empty `onde_conferir` also returns the fallback.